On a pseudo-terminal, jukebox-sim cannot show its devices the tool raising DTR and dropping RTS. Because of that, the network board's boot loader and the PV monitor can never start there. A user needs a way to trigger that line change from outside, so these downloads can be exercised against the simulator.

Right now main blocks SIGINT and SIGTERM, prints the slave path, and then sits in a sigwait loop. That loop only retries when sigwait fails and leaves on the first signal it gets. The problem is that a pseudo-terminal refuses DTR and RTS, so the devices always see both off. Anything that starts on DTR high and RTS low gets no trigger at all. That covers the network board's boot loader and the PV monitor.

I'll add SIGUSR1 to the blocked set and turn the loop into a dispatcher. SIGINT or SIGTERM still breaks out. SIGUSR1 calls server.announceLines with dtr true and rts false, which stands in for what the real tool does, and it logs only under --verbose. Catching it with sigwait, not with a handler, keeps the work in the main thread. The help text has to explain kill -USR1.

A test should check three things. USR1 must not end the program. The devices must see the new lines and no other change. A repeated USR1 must re-announce the lines.